Memory use is too high for large keyed tables, the message-record tables above all. Most of their items carry no key, yet each one still pays for a full empty string slot. Per-item overhead for keyless items should shrink, and keyed lookup, set-key, sort and error handling must behave exactly as they do now. This matters because message boxes can be large.

Right now each Item in KeyedArray holds its key as a std::optional<std::string> inline, next to the unique_ptr<T> object. An empty optional still reserves the whole string's storage plus the engaged flag, so keyless items pay the full size. The comment I'm adding puts that at 40 bytes each. For the big tables, where most items have no key, that waste is most of the per-item cost. I'll store the key through a std::unique_ptr<std::string> instead, so a missing key costs one null pointer. A keyed item takes an extra heap allocation, which is fine because those are the minority.

The key is only reached through the Item's key field, so the edits are small. Insert and set-key build the string with make_unique inside the existing try block, so bad_alloc still turns into ERR_NOMEM. Set-key still builds the copy before swapping it in, so a failure leaves the old key untouched. The sort's has-key test becomes a null check, and dereferencing works as before. A test should pin down keyless versus keyed items through insert, clearing a key by setting it to null, ERR_EXISTS on duplicates, and sorting with keyless entries mixed in.